Exporting a large PostgreSQL table to CSV/TSV is slower than it needs to be. Every column is decoded into a typed value and then formatted back into text, even when the server's COPY text is already what the writer would produce. Plain strings, integers and booleans should be written straight from that text, with output byte-for-byte unchanged.

Today the CSV writer's AppendRecord builds each field from the TField's typed value. That means the data access layer must decode every column of every row, only for the writer to format the same text again. The PostgreSQL side now reads COPY output on its own thread and can hand over row texts. So I want the writer to ask the source, per written field, whether it gets the text directly. When it does, the source can leave that column unloaded. I only accept the text where it matches what the typed path writes: no SubDataType, plain string types only when m_StringTrimR is off, integer types as-is, and ftBoolean mapped through "t" to the configured T/F or True/False style.

I keep the existing AppendRecord and make it delegate with an empty kinds vector, so callers without a source are unaffected. The header needs forward declarations of TRowTextSource and the TColumnText enum, since the enum is defined elsewhere. NULLs come through as a view with no data and must still honour m_bQuotateNull. Integers must still honour m_bQuotateAll. Tests should compare text-path output against typed-path output for NULLs, embedded quotes and separators, booleans in both styles, and trimming enabled.